When a query's shape has no index yet, the store builds the index inline, on the query's own request path. While that happens, writes to the documents table are held back, and the query cannot answer until the build is done. One long-running transaction in another session can therefore stall every write and the query that asked for the index. I want the query answered at once without its index, writes to continue, and the index to become usable later. A build that fails must not leave a broken index behind, and the shape must get its index on a later query.

Today the schema code's createQueryIndex runs the index's create_sql, a plain CREATE INDEX IF NOT EXISTS. It ignores a Conflict from a racing session, then creates the statistics and runs ANALYZE documents. All of this happens inside the first query of the shape. A plain CREATE INDEX takes a lock that blocks inserts and updates on documents for the whole build. If some other transaction already holds a conflicting lock, the build queues behind it, and both the query and any writes queue behind the build.

I plan to switch create_sql to CREATE INDEX CONCURRENTLY and move the build off the request path onto a background queue with its own connection. The query runs without the index and later queries of its shape use it once it is valid. I also considered keeping the build synchronous and only making it concurrent. That would free writers, but the query would still sit in the concurrent build's wait for older transactions, so it solves only half the problem. A concurrent build also cannot run inside a transaction block, which points to a dedicated connection anyway. The store gets a waitForIndexBuilds method so tests and benchmarks can wait until the queued builds have finished or failed.

The concurrent form brings its own edge cases. A cancelled or failed build leaves an invalid index behind. IF NOT EXISTS would then happily skip it, and the shape would never get a working index. So buildQueryIndex checks indisvalid, drops any invalid leftover, and after the build drops the index and throws if it did not come out valid. To make "invalid" reliably mean "leftover", each build holds an advisory lock keyed on the index name, so two servers never build the same index at once. For the same reason, existingQueryIndexes must count only valid indexes, read from pg_index rather than pg_indexes.

In this test file, the existing tests that look at the set of indexes right after a query can no longer assume the index exists. QueryIndexesComeWithStatisticsOverTheirKeys and ClientQueriesBuildIndexesOnlyOverAllowedFields need a waitForIndexBuilds before each check, including before the check that the disallowed field produced no index. Without that wait, the emptiness check would pass even if an index were still on its way.

For the new behaviour I want a fixture that can hold a build in place. Another session opens a transaction and takes ROW EXCLUSIVE on documents. A concurrent build then waits on it with wait_event_type 'Lock', which I can find in pg_stat_activity. Tests may run in parallel against the same server, so each test seeds and queries a field named after the test and matches its build by that name. The first test pins down four things while the build waits: the query answers correctly within a minute, a write finishes, the same build pid is still waiting afterwards, and no valid index exists yet. After the blocker rolls back and the test waits for builds, exactly one index is there. The async helper releases the blocker if the work hangs, so a failure cannot deadlock teardown.

The second test cancels the waiting build with pg_cancel_backend and checks that no qm_idx_ relation remains at all, valid or not. It then checks that the next query rebuilds the index. To mimic a server that died mid-build, it drops the index and runs create_sql in a raw session, then cancels it, leaving exactly one invalid relation. A fresh PostgresStore must then drop that relation and rebuild, ending with one valid index and one relation. The SQLite store probably needs a matching change and test where the build waits for the writer.